When a key or mouse button is pressed and released between two reads of the Qt-backed keyboard or mouse, the read never sees it, so fast taps and clicks get lost. Each such press should show as down on the next read, and only on that read.

Right now QtInputFeed::OnKey and OnMouse only keep the current level of each key and button in keys_ and buttons_. GetState copies out whatever is held at the moment of the read. If a press and its release both land between two polls, the state returns to 0 and the press is lost. The existing test even states that a click falling between reads is not seen. Focus loss has the same problem, because it clears keys that went down since the last read.

I'll count edges in the feed rather than store a sticky flag. On each 0-to-down transition I increment a per-key counter and a per-button counter. Because the feed is shared, each device can keep its own snapshot, reset it on acquire, and OR kDown into the state when a count has moved. This gives no cross-device interference and no clearing that the feed has to coordinate. A repeat press while already down must not count. Tests should pin down a tap between reads showing once, focus-out showing once, and a click showing on the next read and only on it.